When the sound module is ended by SIGTERM, SIGINT or SIGHUP while it is still starting (its outputs opening, or its creation waiting), the signal is not handled as a normal close. The signal should close the module through its usual close path, so the user's settings file is kept intact.

Right now main installs the close signals only after both windows have run FormCreate. Until then, a signal gets whatever disposition is already in place. That means either the default termination, or SDL's own handlers once the outputs start SDL. SDL's handlers swallow the first signal. The setenv of SDL_NO_SIGNAL_HANDLERS inside InstallCloseSignals only helps if it runs before SDL starts, so the install has to move to just after the application setup, before the outputs are built. The creation also has a wait that a signal should end, and it can only learn of the signal through CloseSignalled if the handler is already installed.

Moving the install that early means mainWindow does not exist yet, so the lambda cannot capture it. I'll close through the global Form1 instead and check it for nullptr, because the pipe may be read before Form1 is set. The QSocketNotifier is parented to the application instance, so the install still has to come after QApplication exists. I'd expect it already does at that point, but I'll confirm. A test should start the module on a spoilt or failing settings file, send SIGTERM, and check that the user's file survives or is set aside as sounds.xml.bad.